The record of which parts of a surface differ from a known single colour only keeps anonymous boxes. It merges neighbouring boxes and folds new ones into old ones when it runs out of room. The planned redraw scheme needs more than that. After a clear, it wants to match each new drawing, in order, against what the last frame drew, and skip the ones already on the pixels. For that, the record has to keep drawings by an identifying tag, each in its own box and in drawing order. It must also stop trusting a tagged drawing once something has written over part of it. Ordinary damage should behave as it does today.

Today `PixelDamage::Add` grows the last box when the joint box is no larger than the two apart. While there are fewer than `kMostBoxes` boxes, it appends a new one. Once full, it folds the new box into whichever existing box grows least. `Restored` simply erases every box that the restored box fully covers. Nothing about a box says what was drawn there. The merging that keeps the record small is exactly what would destroy a drawing's identity: a tagged triangle joined with the next box is no longer that triangle.

My plan is to keep a tag beside every box in a parallel `tags_` vector, where 0 means an ordinary box. Tagged boxes are appended as they come and never merged. `Add` must leave them alone. It only joins with the last box when that box is untagged. When it is full, it looks for the least-growth box among untagged ones only, so `best` starts at `boxes_.size()` rather than 0. The `kMostBoxes` limit should count ordinary boxes only, through an `untagged_` counter, so that a frame of many tagged drawings does not push ordinary damage into coarse merges. Tagged boxes get their own cap, `kMostTagged`. Past that cap, or for tag 0, the box goes through plain `Add`, which stays correct because it just loses the match. I prefer this to a second list of tagged boxes because the scene needs tagged and ordinary boxes in one order.

In `Restored`, a fully covered box is still dropped, and `untagged_` is decremented when that box was ordinary. A tagged box that the fill only partly meets no longer shows what its tag says. It has to become ordinary, with `untagged_` incremented, rather than be dropped or kept as a match. That conversion can leave `untagged_` above `kMostBoxes`. `Add` then goes straight to folding, and a target still exists because untagged boxes are present. I compact in place to keep the order and keep both vectors the same length. Anything else that clears or resets `boxes_` probably also needs to reset `tags_` and `untagged_`, and the header needs the new members and declaration. Both still need a look.

A test should check several things. Tagged boxes must stay separate and in order even when they touch. An ordinary `Add` right after a tagged box must not merge into it. The full case must never fold into a tagged box. Beyond the tagged cap, boxes must fall back to ordinary handling. `Restored` must drop covered boxes, turn partly covered tagged boxes to tag 0, and keep `untagged_` consistent throughout.